The core's person interface currently knows about two subsystem dialogs, the inactive-article list and the address labels. The core should no longer carry these dialogs, while the Qt and headless persons still answer them as they do today. The reason is that a core interface should not depend on upload and orders.

Today Rueckfrage in the core forward-declares ArtikelListe and AdrDruck. It also carries two virtuals, ZeigeArtikelListe and ZeigeAdrDruck, which default to false. QtPerson sits under core/ui and overrides both. So the core interface, and a core UI class, reach into upload and orders. I want each subsystem to own its question. That means an ArtikelListeRueckfrage beside upload and an AdrDruckRueckfrage beside orders, each reached through a free function such as FrageAdrDruck(person, druck). When the person does not implement that subsystem's interface, the function falls back to "closed without action". QtPerson composes all three interfaces, so it has to move out of core into the application (app/KOLMASHOP). DruckeAdrAction then calls FrageAdrDruck(umg.person, druck), and the includes in tests and in QtPerson's own source follow the move.

I could keep the virtuals in Rueckfrage with defaults, but that keeps the dependency the work is meant to remove. In this dialog test I keep one direct call to qt.ZeigeAdrDruck and route the second through FrageAdrDruck. That shows the free function really reaches QtPerson's dialog: the text is still seen twice and the template is still remembered. On the upload side, a HeadlessPerson has to return false and leave every article untouched.